The output commands (choosing and opening the output file, the document and image format choices, the quality field) live inside the main window class and reach all of its state. They should become a unit of their own that sees only its controls. The tests should then drive them through that unit.

Today MainForm declares chooseOutputFile, onDocumentFormatClicked, onImageOutputClicked, onImageFormatClicked, onQualityChanged and openOutputFile as public members. The size fields' handlers and refreshEstimate are private members of the same class. Each command can touch every piece of window state, and the form's public surface keeps growing. I'm moving the output commands into their own class that MainForm owns and exposes through an accessor. connectEvents then wires each control's signal to a lambda that captures the unit's raw pointer. The unit can't be connected as a receiver the way a QObject slot is, and the lambda still uses the form as the context object. I'm splitting the size fields out the same way.

This test file only has to follow the new path. It includes the new header and calls openOutputFile through form_.outputCommands(). The test itself keeps what it pins down. An empty field, a missing file, and a directory named like the output each open nothing. Only an existing file is handed to the shell, exactly once. Other tests in this fixture that call the form's old output methods probably need the same edit, and I still need to check them.